The --size option only takes one number, so every canvas comes out square. Users who want a frame such as 1920x1080 for video cannot get one. They should be able to give --size as WxH as well as N, with each side held to the same bounds.

Today setSize passes the --size value to readCanvasSide, which fills the single int options.size. So the only canvas anyone can ask for is a square of side N, a multiple of 8 from 128 to 4096. To allow a non-square frame I want setSize to call a reader that fills a cv::Size, options.canvas, and accepts both N and WxH. A bare N gives an N by N canvas, so the old form still works. Each side gets the same check readCanvasSide applies now, which means range and multiple of 8 are both checked. Code that read options.size still needs a look, because it now has to work from the canvas: the star takes the shorter side and sits in the middle, and --fill carries it to the edges.

The usage text needs a line for WxH that says this. Tests should reject a side that is out of range, such as 1920x100, and one that is missing, such as 1920x. The error should quote the value the user gave.